Usage collection has to attach each statement run to its job and the files it touched, so that a profile's file filter picks up the right runs. The writer records a run only after the statement has finished, and several things can happen before it does. The table may be dropped. Other tables and indexes may be created where it was. The table may sit in a job's own QTEMP, which the writer cannot see. Two jobs may run the same new statement shape while the writer is held back. In every one of these cases each run should still be recorded under the correct profile, with its own job and its true LIB/FILE.

Today the collection tests check which statements a profile gathered, through `collectedStatements`, and which user ran them. Nothing checks which files a run is recorded against. File filters in YKFILTFILE decide which profile keeps a run, so a run that loses its files, or gains the wrong ones, either drops out of its profile or lands in another. The existing tests would not notice either outcome.

The weak point is timing. The writer records a statement's files after the statement ran, on a connection of its own. Suppose it works out a statement's tables from its own view of the schema, through root pages or plans it learnt earlier. A table dropped in the meantime then has nothing to resolve to. Objects created afterwards can take over the dropped table's places and be mistaken for it. A job's QTEMP never appears in the writer's view at all. The analyzer's shape cache adds a further risk: it now says "Shapes kept before they are all dropped", no longer "per session", so shapes seem to be shared across sessions. Two jobs running a shape new to both, while the writer is blocked, must not collapse into one run or swap jobs.

I do not want the writer to re-resolve table names later, since the catalog can no longer answer reliably by then. The files should come from what the job's own connection reports about the tables it used, as schema-qualified names. `filesOf` maps those names to LIB/FILE, skips the connection's `main`, and turns `temp` into `HostNames::tempLibrary`. `usesDataLibrary` reads that same list. Definitions, detected through `SqlAdapter::definesObjects`, still clear learnt root pages and plans, because those may belong to other objects afterwards. In the repository, `findOrAdd` now inserts new rows through `m_kept.insert` and no longer reads a `RETURNING` value. That path still needs a look when two jobs add the same statement text under contention.

In the test file, I add `collectedFiles`. It joins YKRFIMPL, YKRFILE and YKRLIB for each run of a profile and returns "user: statement: LIB/FILE …" in STMTRUNID order. I also include HostNames so the test can tell the QTEMP case apart.

The new data-driven test pins the behaviour down across four rows. In the first, the table is kept. In the second, it is dropped. In the third, it is dropped and an OTHER table and an index are created in its place. In the fourth, each job makes its own QTEMP table. For QGPL, alice creates the table, its index and a neighbour table, then grants CAROL *USE on the table and the neighbour. For QTEMP, both sessions create their own objects and no grant is needed. Two profiles are then set up. One filters on the new file and the other on SAMPLE/ITEM.

Each client first selects from the neighbour table so the writer sees the library as it currently is. A count on YKRPRFDX follows. Then a separate connection takes `BEGIN IMMEDIATE` on the data library, holding the writer back. Both clients run the same new statement. The "meanwhile" SQL runs on the library file itself. Then the hold is rolled back and ENDPRF ends the profiles. The test expects exactly an ALICE run and a CAROL run, each recorded with the original file, under the filtering profile, and nothing under the other profile.